In the portion-of-screen sheet (dialog 2400), the OK button stays enabled even when one of the portion's sides is bad. The user can then confirm a portion that should not be accepted. The OK button should go disabled while any side is invalid and come back once all sides are valid. This should match how the other views of the dialog are driven by the shared view tree, and the portion-of-tablet sheet needs the same fix.

Right now the controller looks up the monitor frame, message label and the number boxes 2403–2406 and wires them into the event callback. The view tree only reaches widgets that carry a view tag and are registered in the master dictionary. The OK button inside the dialog's QDialogButtonBox has neither. So whatever logic disables the OK view while a side is bad has nothing to act on.

I want to make the button an ordinary view. In the constructor I find the QDialogButtonBox, take its QDialogButtonBox::Ok button, give it tag 2410 with SetTagForObject, and register it with MasterDictionary::masterDictionary().addObject under the same tag. I prefer this to special-casing validity in the controller, because then the enabling rule stays in one place with the other views. Both lookups are null-checked, since a .ui without a button box or without an Ok role must not crash. That requires including MasterDictionary, OViewIDSupplier, QDialogButtonBox and QPushButton. The tablet controller gets the same treatment with tag 2460. I still need to check that 2410 and 2460 really are the OK-button IDs in the view resources. I also need to check whether registrations are removed when the dialog closes. A test should set one side to a bad value, check that OK is disabled, fix the value, and check that it is enabled again.